The server program borrows its option parsing, number checks and usage errors from the command-line tool's private helpers, and it keeps its own copy of the code that turns a failure into an error message and an exit status. The two copies have already drifted in form and can drift further in behaviour. I want both programs, and any later front end, to parse options and report failures in one shared way. The server should give the same messages and exit statuses as the CLI: 2 for bad input or usage mistakes, 1 otherwise.

Right now the server's main file includes the CLI's shared header and the codec. It uses `cli::Options`, `cli::parseCount`, `cli::seedOption`, `cli::maxTurnsOption`, `cli::cardsPath`, `cli::escapeControls` and `cli::UsageError` for everything from `--listen` to `--root`. Its `main` catch block hand-builds the message. For a `MorvaneError` it prefixes `where()` and converts the message from cp932 to UTF-8, and it returns status 2 for an `InputError` or a `cli::UsageError` and 1 for anything else. The CLI's `reportFailure` does the same classification with its own wording of the same conditional. That is two places to keep in step, and a server that depends on the CLI's internals.

The cleanest fix is to lift the shared pieces into a front-end layer that both programs include. That covers the option class, the count, seed, thread and max-turn parsers, the usage error, the exit statuses, control escaping and the cards path. I am also adding one function that describes a failure as text plus status. I considered just making the server call `cli::reportFailure`, but that function prints with a "morvane-cli:" prefix and writes to stderr itself, so it cannot serve a program with a different name. Splitting out "describe" from "print" lets each front end keep its own prefix and its own stream.

In the CLI header I will bring the moved names back with `using front::...` declarations so the existing commands keep compiling unchanged. `reportFailure` then becomes a thin wrapper over the new describer. The definitions of `Options`, `parseSeed`, `parseCount`, `seedOption`, `threadsOption` and `maxTurnsOption` leave the CLI source and go to the front-end source. `readInput`, `refuseOutputOverInput`, `RunInput` and `loadCatalogue` move the same way. The build files need the new front-end source compiled and linked into both programs. That still needs a look, along with any test target that linked the CLI's common object for these helpers.

On the server side the change is mostly renaming `cli::` to `front::`. Then `main` shrinks to calling `front::describeFailure(e)`, printing "morvane-server: " plus the escaped text, and returning the status. The cp932 conversion and `where()` prefix must live inside the describer, since the server no longer includes the codec header. The ranges stay exactly as they are: `--listen` port 0 to 65535, `--runners` 0 to 64, and `--max-queue` 1 to 100000000. The `--rate` check also stays as it is. Its message now throws `front::UsageError`, so the describer must recognise that type for status 2. This matters because the old server caught `cli::UsageError` specifically. If the alias and the real type ever diverged, usage mistakes would silently become status 1.

There are edge cases to keep. A `MorvaneError` with an empty `where()` gets no leading ": ". Non-Morvane, non-usage exceptions fall through with `what()` and status 1. Control bytes in the text are still escaped so the error stays on one line. The last repeated `--seed` still wins in `Options::value`.

Tests should pin the describer directly. An `InputError` with and without a location should give the right text and status 2. A plain `MorvaneError` should give 1. A `UsageError` should give 2 with its `what()`. A generic `std::runtime_error` should give 1. I would also check that the server rejects "--listen :80" and "--rate 0" with status 2, and that the CLI still exits 2 on an unknown option.